While a best pass refines the picture, picks on the navigator overlay's dials read the unfinished drawing. In that drawing the depth is cleared and the dials are missing. Picks should read the picture the user actually sees. The dials should count as missing only when that picture truly lacks them.

Today DialsMissingFromDepth reports the dials as missing whenever the work area is running at step counter 1 or 2. PickWidget calls m_workArea->MakeCurrent(), which binds whatever is being drawn. During a pass drawn hidden, or one redrawing in place, that bound framebuffer is the incomplete one. So the picks miss dials that are plainly on screen. The widget now offers a way to read the shown picture: Qk_ShownPictureScope switches reads to the shown framebuffer object or its kept copy. ReadingWholeFrame tells when that picture is whole.

I replace MakeCurrent with a Qk_ShownPictureScope in PickWidget. The scope is RAII, so every early return still restores the binding. I add a ReadingWholeFrame check to DialsMissingFromDepth. Only the front-and-back mode, or a pass whose copy failed, still reports the dials as missing at counters 1 and 2. A test should cover both draw-buffer modes at step counter 1. Dials should be found in the in-place mode and missing in the front-and-back mode.